The profile store and its tests assume POSIX, so the Windows build breaks. The store's member for creating a file is named CreateFile, which collides with the Windows API macro of that name. The tests build their temporary folders from getpid. Files that hold the bytes 0x0A or 0x1A, or that have accented names, are at risk wherever paths and file modes follow the platform's defaults. The store and its tests should build and pass on Windows as they do on POSIX. Binary records must round-trip byte for byte, and a UTF-8 file name must be that exact name on disk.

Today the test fixture builds its folder under fs::temp_directory_path(). The name comes from ::getpid() from unistd.h plus the current test's name, followed by a remove_all and a create_directories. The helpers then open std::ifstream and std::ofstream with the raw std::string path. All of this is POSIX-flavoured. unistd.h does not exist on MSVC. A narrow std::string path handed to a stream on Windows goes through the active code page, not UTF-8, so an accented name would be mangled. The store's member CreateFile is also a problem, because windows.h defines CreateFile as a macro, and any translation unit that pulls in the Windows headers would rewrite the call.

The fix in this file follows what the store header now describes: a platform file layer with a lock that is an advisory flock on POSIX and LockFileEx on Windows. The tests should lean on the same records/platformfile.h helpers the other test files are switching to. MakeTemporaryFolder replaces the hand-rolled getpid name and returns a UTF-8 string; an empty result means failure, so I assert on that. PathFromUtf8 and Utf8FromPath convert where the file helpers and the new tests hand a std::string path to the filesystem. I considered the simpler route of keeping getpid behind an #ifdef, or calling u8path directly in each test. Both scatter platform knowledge through the tests. Using the shared helpers keeps one definition of "a UTF-8 path" across the store and all the suites.

CreateFile becomes CreateStoreFile. The header comment is updated to match, and so is every caller. In this file that means the check in ASecondStoreCannotOpenAHeldFile and the one in BadHeadersAreRefusedAndNeverTruncated, whose comment is reworded too. Other callers of the old name probably exist in the store sources and elsewhere and still need a look.

Two new tests pin down the Windows hazards. The first writes a profile whose fuel type is 10, a bare 0x0A, and whose company name contains 0x1A. Its notes carry CRLF and LF, and its starting odometer is 0x1A0A. A second profile with fuel type 26 follows it. In text mode the 0x0A would grow into 0D 0A and shift everything after it, and 0x1A would end the read early. So the test asserts that the file size is exactly kHeader plus two kRecord. It also reads the fuel type as a u32 at offset 252 within each record and checks that the notes text at record offset 380 is stored verbatim. It then reopens the file and checks that the name, the fuel type and the odometer come back, and that the second record is intact. The notes are written but not read back into the record, so I check them on disk only.

The second test builds a file name with the UTF-8 sequence for é. I split the string literal after \xc3\xa9 so the hex escape does not swallow the following "b". The test opens and adds through the store, confirms fs::exists for that exact path, and reopens it to see one profile. This catches any layer that hands the narrow string to the OS unconverted.

Edge cases worth keeping in mind: TearDown still calls remove_all on dir_. If MakeTemporaryFolder failed, dir_ is empty, and ASSERT_FALSE stops SetUp before any test body runs. The store's open(dir_.string()) check in the bad-headers test stays as it is. On Windows that narrow string may not round-trip for non-ASCII temp paths, but it only has to fail to open a directory, so it is fine.